The fused reading of a run of equal-length lines keeps a full layout for every phase a line can sit at within an aligned 64-byte block. That makes the setup for each run length large, and each prefix change rewrites the text of every phase, once per phase and again for every pairing. Prefix changes happen often, so this setup cost and table size add up. I want the fused run to read lines without depending on where they fall in a block. It must still report exactly the same twins, and the wide scan must resume correctly afterwards.

Today `set_fuse` builds a `fuse_pair` for every phase q from 0 to `run_len`. Each pair holds two `fuse_row`s with text, limit, slot and pred, plus ends and a next pointer, because a line can straddle aligned blocks. The lanes are gathered with a two-source permute that reaches into the digits of the block before. `set_prefix` then patches the text of every phase. For each phase it scans all `before` values to find which pair's second row also has to be rewritten, so the work grows with the square of the stride. `fuse_run` has to work out q from the start line, refuse when q exceeds `len`, and track `place` through `fuse_next`.

The root cause is the choice to read aligned blocks. If I instead read an unaligned 64-byte window that starts at a line's first byte, the layout is the same every time. It holds `64 / stride` whole lines, with the rest of the window padded by a limit of 255 so any byte there fits. Then one text, limit, slot, digit, pred and ends table is enough. The prefix patch becomes a single masked permute, and no lane ever needs the block before, so a one-source `permutexvar` on x replaces the two-source gather. The cost is that a window holds fewer lines than 64 bytes could when 64 is not a multiple of the stride, and the loads become unaligned. I accept both for a layout that does not depend on phase. Keeping aligned blocks with cheaper per-phase patching would still leave the tables and the q bookkeeping in place.

The pair loop keeps its shape. It loads the window at s and the one at s plus `bytes` and checks both with one chained compare mask. It computes plus 2 for the first and uses that as the `after` for the second's pred permute, then stores the twins of both with one compress. Lanes 8 to 15 of the ends table are now offset by `lines * stride` rather than 64. If the pair does not fit, I break and let the single-window tail try the first one alone. That replaces the old `one` flag juggling.

The resume path has to change because `next` now usually lands mid-block. I set `blk` to the aligned block containing `next` and add a `from` mask of the bits from `next` onward to `wide_scan`, copied back in `scan_wide`. `run_blocks` then runs only when `from` is all ones, since otherwise the ordinary scan has to pick up the partial block. The room check becomes `n + 32 + fuse_lines` against `SCAN_LINES`, and count is capped by the lines left divided by `fuse_lines`. The return compares `read` with that count.

For edge cases, count is `(end - line) / bytes`, but each load takes 64 bytes. So the last window can read up to `64 - bytes` past `end`, and I still need to check that the buffer's padding covers that. Lanes with no line point the slot at offset `len`, the first line's newline, whose value less text is zero, so they stay eight zeros as before. The carry trick with 246 and then adding 10 is unchanged, and its comment moves onto the new function.

A test should compare twin positions against a plain scalar check. It should use run lengths where 64 divides evenly by the stride and where it does not, with runs ending after an odd and an even number of windows. It should cover a pair whose second window breaks the run, prefix changes mid-file, resumption at a non-aligned line start, and a run that stops near the `SCAN_LINES` limit.